The header-bits code holds the MPEG bitrate and sampling-frequency tables as hand-typed text: the tagged strings keyed by bit patterns that the lookups read. The same values also live as numbers in the project's MPEG tables, so there are two copies that can quietly drift apart. A typo in one would give wrong bitrates or frequencies for some headers. I want the text tables to come from the numeric data. Their contents and the keyed lookups should stay exactly as they are and as documented.

Right now `FrequencyTable` and `BitrateTable` are `inline constexpr std::string_view` literals in the header. Each row is wrapped in tags keyed by the bit index: two digits for frequency, four for bitrate. A bitrate row holds six kbit/s values: MPEG-1 Layers I to III, then MPEG-2 Layers I to III, where Layers II and III share values. The same numbers are probably already in `mpeg/mpegtables.h` as `kSampleRates` and a `BitrateKbps` accessor. That is the duplication I want gone. I will make the text the derived copy, not the other way round, because the numeric table is what arithmetic code should trust.

A constexpr string_view can't be built from those numbers without heavy compile-time string work. So I'll turn both tables into functions, `const std::string& FrequencyTable()` and `BitrateTable()`. Each builds its string once into a function-local static and returns a reference to it. The row key comes from `ByteToBits` on the index, keeping the last four or two digits. Bitrate column c maps to MPEG-1 when c < 3, with layer c % 3 + 1. Frequency index 3 is reserved, and I emit "0 0" for it explicitly rather than index past the three real rates. Bitrate index 15 should come out as zeros from `BitrateKbps`, and index 0 too; I'll check that against mpegtables. The comments in the header keep describing the row layout so readers still know the shape.

Every caller now has to call these as functions. The existing `LookupKey` tests need the parentheses, and other users of the tables still need a look. The new test should pin the full generated strings, byte for byte, to the old literal text. That proves the generated tables match the old ones, including spacing, key width and the reserved rows.